Each classifier rule runs its fixed regex patterns over a message's text on its own, so many rules mean many passes over the same text. The rules' patterns should be answered together, with the same scores as before, including when rules test the recipient and scoring runs once per recipient.

Today `TextTest` and `MatchFn` call `RE2::PartialMatch` for each node's precompiled pattern. Every rule therefore rescans the body, subject or recipient by itself. I plan to gather the literal patterns from all compiled signatures into sets when the rules are reloaded. A memo, made for each message and passed through `ScoreRules` into `EvalProgram`, will hold the results of a single pass. `MatchLiteral` falls back to the node's own regex when the memo cannot answer.

The tricky part is the recipient. Rules that read it run once for each recipient. The memo must not carry one recipient's answers into the next evaluation, and it has to scan again whenever that text changes. The existing test already checks per-recipient scoring. I'm adding a case with two recipient patterns: one uses `matches`, the other uses case-insensitive `imatch`. Both should land in the same set, and the expected count stays 3, like the other cases where a rule reads the recipient.